The draw tests keep their own private copy of what a drawn time should show: the visible elements, the part-of-day banner and its caption, Label66's caption, the digit counts, the expected `ora` and `orameno`, and the list of answer boxes. The game's shared invariants describe the same rules a second time. The two copies can drift apart, so a test could pass against a stale rule. The tests that walk all 1,440 times should check the window against the one shared description of the game, and what they check should stay exactly as strict as it is now.

For each of the 1,440 times, the test draws once and then checks four things: the visible names against `visibleAfterDraw`, the banner label and caption through a local `BannerRule` and `label66CaptionAfter`, the exercise state through `digitsOf`, `oraFor` and `oramenoFor`, and every answer box in `answerBoxNames` being empty and enabled. All of these come from "expected_draw.h". The `game_invariants` namespace already holds a banner table with the same sclt and hour ranges, and it has its own `label66Caption`. I would rather not keep two tables. The invariants' table gains a caption column for each banner and a `bannerFor` lookup, so the test can read `banner.name` and `banner.caption` from it.

I'll switch the include to the window-level expected header and call `windowVisibleAfterDraw`, which probably builds on the invariants' `visibleAfterDraw`. I'll also move the banner, caption, digit-count, ora/orameno and answer-box calls to their `game_invariants` versions. I could have pointed the old local header at the invariants and kept its names, but that would leave a thin second layer for the next person to keep in sync. `game_invariants::answerBoxNames()` returns strings, so the loop binds `const std::string&` and the messages use `c_str()`. `QCOMPARE` needs both sides to have the same type, and `state.lenm` and `state.lenh` are probably floats while `digitsOf` probably returns an int, so I cast explicitly.

`bannerFor` throws `std::logic_error` when no rule matches a time. A gap in the table would therefore make the test fail loudly rather than quietly pick nothing. The noon-on-the-hour case still needs its special handling: when the banner is Label66, the expected caption comes from `label66Caption(time)` and not from the table, and Label66's own caption is always checked against it. The edge-case test file uses the same names, so it needs the same rename and loop change. The assertions have to stay as strict as before: the exact visible set, both captions, all of `ExerciseState`, and every answer box empty and enabled after each draw.